Mode numbers travel through the receive and transmit code as plain integers, and each entry point repeats its own 0..14 range check with its own error message, or has no check at all. A mode value should be known valid wherever it is held, so that a bad mode cannot slip through unchecked.

Right now this header's SearchRequest holds `int mode = 0`, and the receiver's `detectedMode()` returns a bare int. Elsewhere, fecConfigForMode, SymbolFeeder::setTransmitMode, FrameModulator::modulateFrame and the bench option parser each test `mode < 0 || mode >= kModeCount` by hand, each with different wording. Meanwhile the receive path passes mode around unchecked: ReceiveConditions keeps it as a uint8_t, and FrameAcceptance takes an int. I'll put one small checked type in phy/common/mode_index.h. Its constructor validates the mode, and modeRecord takes that type. The scattered checks can then go, and fields and interfaces can carry the type itself.

In this header I include the new header. SearchRequest::mode becomes a ModeIndex with its default, so that default has to be a valid mode, probably 0. `detectedMode()` now returns ModeIndex. Every implementer has to follow, including the real receiver with its member and the test double that returns ModeIndex(5). FrameAcceptance::decodeStage and accept also change. I'll add a note that slot runs 1..14.

Tests should pin down three things: an out-of-range value is rejected at construction, a value in 0..14 is accepted, and the default works. Some callers still take an int and convert it. Where such a call used to throw before touching anything else, it should still do so, and that needs checking.